At the scope window's default size, some toolbar commands end up hidden in the toolbar's overflow menu, in some languages. Every command should be visible in every language without resizing. The Scale tab's channel names, including the widest signal name with its unit, should also show in full.

Right now build_toolbar makes one non-movable QToolBar, "ControlBar_main", and puts every button in it. Separators split the file group from the compare group and the compare group from the tools group. When the window is narrower than that single bar, as it can be at the default size with longer translated labels, Qt pushes the trailing buttons into the extension menu. To avoid that I want three toolbars, one per group, kept in a tool_bars_ vector in the header. A wrap_tool_bars pass adds up each bar's sizeHint width and calls insertToolBarBreak when a bar would run past width(). It calls removeToolBarBreak when the bar fits again. It only changes a break when the wanted state differs from toolBarBreak, and it never breaks before the first bar in a row.

I could shrink icons or text instead, but that hurts readability. Wrapping whole groups keeps them together. wrap_tool_bars probably needs to run from the resize handler and after text changes on a language switch, and that still needs a look. On the Scale tab, the name panel moves into its own row layout so it takes the rest of the width. The test opens the window in languages 0 to 2 at 1000×680. It checks that every tool button is visible except the overflow button. It then picks the signal with the widest caption and checks that every name label shows whole.